Each gallery page keeps its own copy of small widget helpers such as the "card" frame and the caption label. Naming is also inconsistent across pages: members use an m_ prefix, file-level constants have no marker, and no file carries a licence header. The splitter page should use the shared page helpers. It should follow the project's naming for members and constants and gain the BSD-3-Clause SPDX identifier. Its album list should have an accessible name for screen readers. Its look and behaviour should otherwise stay the same, so the gallery is easier to maintain and stays consistent.

The splitter page defines its own card() helper in the anonymous namespace. It builds a QFrame named "card" so the page style sheet can match QFrame#card. It then builds its hint by hand: a QLabel whose object name is set to "caption". The other gallery pages carry the same helpers. One of them also has a label(text, name, parent) helper. The plan is to move these into a shared pagekit.h and have each page include it. For this file that means deleting the local card() and calling the shared helpers instead.

The hint needs care. The shared caption() helper probably turns word wrap on, since captions elsewhere run under photos and cards. I have not confirmed that in pagekit.h and should check it. This hint is a single instruction line across the top of the card, and the page never asked for wrapping before. So after calling caption() I set setWordWrap(false) explicitly, which keeps the hint as it was. The object name still has to come out as "caption", or the QLabel#caption rule in kPageLight and kPageDark stops applying. Whoever writes pagekit.h must keep that name and "card" exactly as they are now. The frame itself must still be a QFrame named "card".

The renames are mechanical, but they touch many lines. PhotoView's m_image becomes _image, and SplitterPage's m_columns and m_rows become _columns and _rows. The style sheets pageLight and pageDark become kPageLight and kPageDark, matching the k prefix used by other constants in the gallery. I have to update every use site. That covers the paintEvent crop math, the splitter construction, setSizes and setStretchFactor, and the larkspur::setStyleSheet call. It also covers the extraShots lambda, which captures this and reaches _columns->handle(1) and _rows->handle(1). A missed rename there would only show up at compile time, so the build is the check.

I am also adding setAccessibleName(tr("Albums")) to the album QListWidget. The list has no visible label of its own, so assistive tools would otherwise announce an anonymous list. It goes through tr() like every other user-visible string on the page. Nothing else about the list changes: the eight album names, the current row of 1 and the 150 px minimum width stay as they are.

Each file gets an SPDX-License-Identifier comment for BSD-3-Clause as its first line, and pagekit.h is included before pages.h. The sibling pages get the same treatment in the same pass. This file has no other dependencies that the shared header needs to pull in. The existing Qt includes should stay as they are unless pagekit.h already provides them.

For testing, the gallery's screenshot run is the natural check. The default shot and the "hover" extra shot of this page should match their previous renders. Any difference would mean the caption or card object names drifted, or the hint started wrapping. A small check can also confirm that the album list reports "Albums" as its accessible name. Another can confirm that both splitters still expose handle(1) with children that cannot collapse.